Scanning a large OLM backup floods the interface with progress updates. The bar gets a new value each time the scan passes another 512 bytes, so a backup of several gigabytes sends millions of updates that each do almost nothing visible. For large backups, the bar should advance in steps of roughly a thousandth of its width. Small backups should still show every step, and the values shown should still be true scan positions. The bar must still reach where the scan ended, and a stop request must still halt the scan at the value where it came in.

Today the scanner reports progress in units of 512 bytes, and the maximum (`log.setting`) is the backup size divided by 512. The tests pin this down exactly. In `progressFollowsEachStep`, the progress list must equal the list of distinct `position / 512` values, one per step. In `stopDuringFallbackRegion`, consecutive values must differ by exactly one, and the stop lands on the value 3000. So every 512 bytes read yields a signal. For a large backup, nearly all of that traffic is wasted: the bar cannot draw a change that small, and each signal costs a queued call.

I want to keep the unit and the maximum as they are, because `setting == size / 512` is relied on. Only how often a value is emitted should change. The rule I have in mind is to emit a step's value only when it has moved at least `setting / 1000` past the last one sent.

That threshold handles small backups for free. Under about half a megabyte, `setting` is below 1000, so the threshold is zero and every change still goes out, exactly as now. I prefer this to throttling on a timer, which would make the emitted sequence depend on scheduling and be impossible to compare in a test. It also beats coarsening the 512-byte unit, which would change the meaning of the maximum.

The edge cases matter more than the common path. The first value should still be the first step's. The last value must still be where the scan actually ended: after finishing, the scanner has to flush whatever it held back. Stopping is the subtle case. The callback may set `StopRequested` at any emitted value, and 3000 may no longer be emitted exactly, because a step can jump over it. The stop test therefore has to stop at the first value at or above 3000 and remember it. It then checks that the last progress equals that value, that values strictly rise, and that no gap exceeds `setting / 1000`. The existing assertions stay: the events list holds only `SettingForOlm`, and the conversion is not marked aborted.

For `progressFollowsEachStep` I want two data rows. One keeps the 7000-byte attachment, so the backup stays small and the exact list must still match. The other uses a 3 MB attachment, so the backup is large enough for steps to be merged and the attachment's start is passed over. For that row the test should check four things. There are fewer values than steps. The first and last match the expected ones. Every emitted value appears in the expected list, in order, which proves no invented positions. The maximum still equals `writer.size() / 512` in both rows.

The shrinking-backup test also needs a look. Its "past the first window" case cuts the file at 50000 bytes inside a file of roughly 100000 bytes. The read window of the close-tag search is probably larger now, or tied to how often progress is checked, so the cut may no longer fall beyond the first read. I plan to grow the file to about 600000 bytes and move that cut to 400000, so the case still tests what its name says. I will also check that the in-window cut at 9000 still falls inside the first window.